Today a patch's ceiling can only be a sample-peak level in dBFS, and the run only measures sample peaks. Inter-sample overs therefore pass the check unseen. When a check does fail, the message gives only the peak and the ceiling. It says nothing about where in the file the over happens or by how much, and a tiny over prints as a meaningless rounded figure.

Ceilings should be checkable as true peak (dBTP) as well as sample peak. A failing check should say which measure failed, when it happened and how far over it went. If true peak cannot be measured at the file's sample rate, the run should say so plainly instead of passing the check. The same figures should reach the report, the plot and the demo summary.

Right now the runner keeps a vector of per-channel `ChannelMeter`s for input and for output in `RunResult`. `outputPeak` is the maximum of each meter's `peak()`. `checkCeiling` first sums `nonFiniteSamples()` and fails on any NaN or infinity. It then compares that peak with `*result.ceiling`, which is a bare `std::optional<double>`, and reports "output peak X is above the patch's ceiling of Y". The plot builds its own `LevelTrace` from the same blocks, with a window of `sampleRate / 100` frames. It records input peak, output peak and gain, and the plot draws the ceiling as a dashed line from a dB value. None of this knows about true peak, and nothing remembers where a peak occurred.

I don't want to bolt true peak onto `ChannelMeter` and again onto `LevelTrace`. Instead I'll measure each stream once, with one `LoudnessMeter` for the input channels and one for the output. Each meter runs at a window of `kMeterWindowSeconds` (0.01 s, at least one frame). Its finished `StreamLevels` go into `result.inputLevels` and `result.outputLevels`, and its per-window figures become the plot's input and output traces. The report, the plot and the check then all read the same numbers. `outputPeak()` becomes the stream's `samplePeak()`. The meter holder in the runner still tracks gain itself, because gain isn't a property of the audio. It keeps the minimum gain per window and pushes a partial last window at the end. It also needs an explicit `finish()` after `stream` and before the sink commits and `writeAfterwards` runs. That ordering matters, because nothing is in the result until then.

The ceiling becomes a `Ceiling` with a `level` and a `measure`. `checkCeiling` keeps the NaN/infinity test first, since any peak figure is meaningless with those present. It then picks true or sample peak by the measure. The sample peak is located to the frame and reported as "at %.3f s". The true peak is only known to its window, so the message says "in the 10 ms from %.3f s" rather than pretending to sample accuracy. The amount over is `toDb(peak) - toDb(level)`. Below 0.01 dB I print seven decimals, so a barely-over peak doesn't read as "0.00 dB above". The dB figures carry "dBTP" or "dBFS" to match the measure.

One edge case needs care. True peak is only measured between `LoudnessMeter::kLowestRate` and `kHighestRate`. If a true-peak ceiling meets a file outside that range, `truePeakMeasured()` is false and the peak would probably read as nothing. Comparing that against the level could pass silently, so I throw a check error naming both rates and the file's rate, and still say where the output was kept. The sample-peak path is unaffected by rate.

Elsewhere, `writeAfterwards` and `writeLevelPlot` take `std::optional<Ceiling>` instead of a dB double, so the plot can label the measure. The report gains true peak per channel plus an overall block with positions and loudness. The demo summary switches to a shared level summary and prints the ceiling with its unit. Whatever parses the patch's ceiling must now produce a `Ceiling`. I'll still need to look at that parser and at any other users of `inputMeters`/`outputMeters`.

Tests should pin down:
- the exact failure text for a sample-peak over, including its time to the millisecond, and for a true-peak over with its window start;
- the seven-decimal amount for a tiny over;
- the refusal at an unsupported rate for a true-peak ceiling, alongside normal sample-peak checking at that same rate;
- the NaN count message taking precedence;
- a gain trace that has one entry per window, including the trailing partial one.